The script subsystems (variable expander, command interpreter, alias table, event scripts and the script timers) each take the whole application object and reach into it for whatever they need. Every script source file therefore depends on the application header, and none of them can be built or tested without standing up the full app. I want each of them to depend only on the services it actually uses, while scripts behave exactly as they do today. The app's tick should keep driving the script timer and the idle timer every 100 ms.

Today CTimers, CCommandInterpreter, CAliasTable, CEventScripts and CVariableExpander are all built from CZorlApp&. Command handlers reach things like command.app.expander, command.app.colours, command.app.platform.sound and command.app.PlaySoundFile, and CTimers reaches app_.random, app_.settings, app_.output, app_.connection, app_.events, app_.registry and app_.platform. CTimers::OnTimer also takes a platform id and returns unless it is 1, and the app always calls it with 1, so the id only carries a leftover meaning. I am replacing it with OnTick(), which counts down both timers unconditionally. The observable behaviour on each tick stays the same.

I will bundle the shared references into one ScriptContext that Parts builds once and passes by value. The context names the subsystems themselves, such as expander, events and timers, because they call one another. So it must be built before them and may only bind references to members that are not constructed yet, never use them. Members are constructed in declaration order, not in initializer-list order. That means script has to be declared after everything it refers to that is already live (connection, dcc, ignoreNotify) and before every subsystem that copies it. For that reason timers moves from its early slot to after events. The leaner pieces take only what they need: the expander gets host, ini, random, registry and output, and aliases gets just ini. CZorlApp also exposes scriptContext for other callers.

Some things still need a look. CommandLine has to carry ctx instead of app. PlaySoundFile probably has to come through a ScriptHost-style interface on the app. Every handler that used command.app needs moving over. The timer arrays are resized from the kIdle id instead of a literal 3. Tests should pin that one OnTick advances both timers exactly once, and that StartTimer still does nothing while not CONNECTED. They should also check that a command which restarts its own timer from inside RunCommand is still detected through changes_.